The installer's entry function is called `main` inside its namespace, which reads like the program's entry point and is easy to confuse with it. The installer also pulls in the catch-all file-helpers header. It should get a distinct name and depend only on the pieces it actually uses.

Today the installer's one-run function is declared and defined as `q9::install::main(argv, io, limits)`. A namespaced `main` is legal, but anyone grepping for the entry point or reading a call site has to check which `main` is meant. I am renaming it to `run_installer` in both the definition and the header declaration. The header keeps the default `Limits` argument and the documented contract: only an exact "--config-only" matters, and the exit status is 0 or 1. Every caller of the old name, probably the CLI dispatch and any installer tests, still needs a look and an update.

The same work splits core/files.hpp into focused headers. The installer probably needs only the atomic-write helpers for `write_assets` and the path-text helpers for its messages, so it includes just those two. If it builds cleanly with only them, that confirms nothing else from the old header was in use. A test should pin down that a run still returns 0 or 1 and still honours exactly "--config-only".